A run of the tool that is killed while it holds plain text can leave its private temporary folder behind, with the decrypted file still inside. Today only a later edit clears away such leftovers. A command that reads its input from stdin, such as list with "-", also makes a private folder, and it should clean up the same way. The test should show that each of these commands removes the folders of dead runs. It should also show that folders of running processes, of other users, or with other naming stay untouched.

At present the test RemovesThePrivateFoldersOfDeadRuns creates three folders under the temporary base: one for a dead run, one named for a running process, and one whose user part differs by an "x". It then runs edit once with VISUAL set to "true". It checks that only the dead run's folder is gone. Its comment says only "the next edit" removes leftovers. Yet the plain text can also land in a private folder when a command reads enciphered bytes from stdin. So the sweep has to happen on that path as well, and the comment should say that any run that makes a private folder does it.

I will make the test loop over two commands: edit on the file, and list with "-", fed an enciphered "[s]\r\nk=v\r\n" under "pw" through stdin_bytes. The three folders have to be recreated before each command, because the first run removes the dead one. create_directories is used here, though create_directory would also accept the running and other folders that still exist from the first pass. Each pass expects exit code 0 and the dead folder gone. It tags the dead-folder check with command[0] so a miss on one command is clear. The running and other folders must still hold c.ini after each pass. They are removed by hand at the end.

On the code side, the stdin-reading path probably makes its private folder through a different route than edit. That route needs a look, so the same removal of dead folders runs there too. Folders of live processes and of other users must not be touched.